The WHATWG differential test gives international domain names almost no coverage. It builds its URLs from a fixed host table, and a separate test insists that we refuse emoji, hyphen-edged labels and similar labels that browsers and node accept. Now that domain-to-ASCII is meant to follow the URL Standard itself, that test asserts the wrong thing. I want thousands of generated international hosts checked against node. Where we refuse a host that node takes, the difference should pass only if an independent check confirms that a rule of the Standard, which node omits, refuses it.

Today the differential test puts together about a thousand URLs (it asserts at least 1000) from fixed tables of schemes, hosts, paths and decorations. It parses each with our parser and with node, and it calls EXPECT_EQ on the shown parts, so any disagreement fails. Beside it, RefusesTheLabelsThatIdna2008Refuses pins down the libidn2 behaviour: an emoji label, "xn--ls8h", "ab--ä", "ä-", "xn--abc-" and "1א" must be invalid_domain for us while node accepts them. Domain processing is moving to ICU's UTS #46 with the Standard's options: CheckBidi and CheckJoiners on, hyphen and length checks off. Under that, most of those inputs become URLs, so this test has to go. The unit table elsewhere now takes over pinning individual cases such as the emoji, hyphen, "xn--a" and right-to-left examples.

A handful of cases cannot exercise UTS #46, so I want a generator. I'll take a table of label pieces covering each category the rules treat differently. It should include ASCII with hyphens and "xn--" labels (valid, invalid, and ones that decode to ASCII only), mapped and deviation letters such as ß and ς, right-to-left letters and digits, combining marks, a virama and the joiners, symbols and emoji, and code points that map to nothing, to a full stop or to a space, or that are refused, plus percent-encoded text. A host is one to three labels of one to three pieces. The separator is "." or sometimes an ideographic full stop, with an occasional trailing dot. Each host is prefixed with a special scheme, because only special schemes run domain-to-ASCII. A fixed seed (20261214) keeps a failure replayable. I fill the unique set until it holds exactly kGeneratedUrls, 12000, and assert equality instead of a lower bound. The piece space is large enough that the loop ends. Every piece must be assigned in Unicode 15.0 or earlier. Otherwise a mismatch could reflect ICU and node carrying different Unicode data and would say nothing about either parser.

The catch is that node's URL does not apply two rules of the Standard that we keep. It skips CheckBidi, and it does not refuse an "xn--" label that is not valid Punycode or that decodes to ASCII only. Generated hosts will hit both rules often, so the comparison cannot stay strict. I could hard-code those kinds as allowed differences, but that only lets our implementation vouch for itself. Instead I'll send every host that we refuse and node accepts to an independent judge: a Python script (uts46_rules.py, passed in as TAMCTL_URL_RULES) that uses Python's Punycode codec and Unicode database. It returns, per host, "bidi", "punycode" or null. I'll write the hosts as JSON into a temp dir, run python3, and parse a vector of optional strings. A parse error should fail the test loudly.

The other difference cases still fail outright. If we produce a URL that differs from node's, or node's outcome differs while ours succeeds, I report the input and both sides. If the judge finds no rule for a refused host, that fails with node's host named. I take that host from node's parts at index 4, which is probably its host field; I should confirm that index against ask_node.

I'll print a one-line summary with the number agreed, the counts refused under bidi and under punycode, and how many node parsed. That shows how much weight the relaxation carries. The existing balance checks stay: more than a quarter and less than nine tenths of the inputs must parse on node's side.

The test should therefore pin down four things: the exact input count, full agreement apart from judged refusals, a rule named for every refusal node does not share, and both outcomes being well represented. The header comment needs rewriting to describe the international part. The build has to provide python3 and the rules script path, which still needs a look.